The friend picker on the share compose screen shows at most ten rows. When a search returns more suggestions than that, the extra people never appear and cannot be picked. The picker should list every suggestion and let the list scroll, by dragging on a touch screen and by the mouse wheel on desktop. A drag must scroll without picking anyone, and a tap on a row must still pick it. The search bar and the other bars must stay drawn over the list while it scrolls. The walkthrough tests need to cover this.

Right now `FriendPicker::pickerView` fills the view's buttons with `rowTitles()` and then cuts them down to `kShownRows`. The two action buttons come after that. So any match past the cut has no row at all. The existing walkthrough comment, "ten rows of the twelve matches", describes this cut as if it were intended. But the fake network suggests only ten users at once, so the current test never has more rows than fit. I'm taking out the cut and letting the overlay's scroll box carry the list instead. The overlay now turns drags and wheel events inside a scroll box into scrolling, not button presses. That is the mechanism the code already points to, so it makes more sense than paging buttons or a second picker page.

To test the overflow I need a search that returns more than ten people. The fixture already adds twelve bobs, but the suggestions route only gives ten. I'll set a `FakeRouteFault` on the suggestions path with a hand-built body of twelve entries, bob1 to bob12. I'll also fix the fixture comments so they say what really limits the rows.

Getting to the compose screen with a saved login is written inline in `ComposeSizesTest::composeOn`. I'll move it into a helper on `ShareWalkthroughTest` that returns the compose overlay handle, so the new test can use it too. The helper returns a value, so it can't use `ASSERT_NE` on `enter()`. Instead it returns 0 when entering fails, and the callers assert that the handle is non-zero. `composeOn` keeps its own message that a saved login shows the screen at once.

The new test runs two cases in one loop, reopening the picker each time: a drag and the wheel. Before scrolling, the point at the bottom row of the phone layout must hit button 9. That pins down that ten rows fill the list and the rest are below. For the drag case I'll first drag by about half a row. Then I'll check that the search bar's pixel is still its fill colour, 0xc9ced6, which is 201, 206, 214. That catches a list drawn over the bars. A long drag should then put bob12 at the bottom. For the wheel I'll send three lines one way and one back. I expect bob11 at the bottom, which probably means one row per wheel line. This case also shows that scrolling back works and that the scroll stops at the end.

After each scroll, the picker overlay must still be open with the same handle, because a drag must not count as a tap. I'll read the row index at the bottom position and look it up in the titles captured before scrolling. The search bar must still show its colour, and the bottom row must be plain white. That checks the row is fully shown, not clipped or tinted. Last, a tap on that row must close the picker and put "@" plus the name into the compose text. That proves picking still maps the scrolled position to the right row.

Edge cases: the wait for `rowTitles()` to reach twelve guards against checking before the search answers. Keeping the row titles from before the scroll keeps the lookup stable. Taking screenshots at the half-row step and after each scroll gives visual evidence next to the pixel probes. The overlay-level tests for drags, wobbles and the wheel belong with the overlay layer and are changing there too.